The "数据刻录" (data burning) tab in the toolbar is hidden today, and when it is selected anyway the window just shows the DVD burning page. Users have no way to burn a data disc from the main window. The data tab should be visible as the fifth tab, placed after the other four. Pressing it should switch to its own data burning page, just as the other tabs switch to theirs. It should also offer the same running-job marker and reopen behaviour the other burning tabs have. The shell tests should describe this behaviour rather than the old fallback.

Right now `MainWidget::switchTab` treats toolbar button 3 as an alias for button 1: either one chooses `m_dvd`. The shell test `hiddenDataTabSelectsVideoPage` locks that in. After switching to the ISO tab and then to button 3, it expects `dvdPanel()` to be current and visible. `tabsSwitchOnPress` also asserts that button 3 is not visible and is not in the toolbar's `selectable()` list. So the data tab exists only as a placeholder. Nothing in the window can actually burn a data disc.

I don't want to keep the alias and relabel the DVD page. Instead, the data tab gets its own panel, a `DataBurnerMainWT`, held in `m_data` and exposed through `dataPanel()` like the other panels. It is added to the main layout before the footer and hidden at startup with the rest. It joins the `panels` array that `switchTab` hides, and button 3 maps to it in its own branch. Its progress dialog gets wired to button 3 through the same `backgroundChanged`/`setRunningMark` and `reopenRequested` connections the DVD, audio and erase tabs use. The tab should sit after erase, so it is last in selection order even though its index is 3. The toolbar code that hides it and builds `selectable()` probably needs changing too, and I still need to look at how it orders and positions the buttons.

Some edge cases stay as they are. `switchTab(nullptr)` still returns early, so whatever panel is showing stays visible. After selecting the data tab, that should now be `dataPanel()` rather than the DVD page. The test file needs the `databurnermainwt.h` include. `dataPanel()` returns a type the header only forward-declares, and casting it to `QWidget *` needs the full definition.

For tests, I'll rename `hiddenDataTabSelectsVideoPage` to `dataTabShowsDataPage`. It will check that button 3 after the ISO tab makes `dataPanel()` current and visible, that the ISO page is hidden, and that a null switch leaves the data page showing. In `tabsSwitchOnPress` I'll add a step for button 3 before returning to the DVD tab, so the page is shown to change on press alone. I'll also replace the hidden-tab checks: button 3 must be visible, must be the last entry in `selectable()`, and must sit to the right of button 5 by x position. That pins down the fifth-tab placement.